The accumulator's add calls validate and feed samples in two separate ways: one for views and one for readers. Neither checks the options themselves, so a negative or NaN loading would be accepted. Adding samples should go through one path whatever form the samples take, so every form is checked and handled the same way. Options should be rejected up front when no call accepts them.

Today Accumulator::add has two bodies. The view overload runs check_view and builds SampleViewBlocks from the view. The reader overload runs check_counts and builds SampleViewBlocks from the counts, channels() and the reader. Both then call add_blocks inside with_errors. The blocks class is now built from a single Samples value that may wrap a view, integer pairs or a reader, and check_samples covers all of these. Keeping two bodies would mean repeating the same checks twice and letting them drift apart. So I'll make a Samples overload the only real body and have both existing overloads forward to it. The view overload wraps the view in Samples(x). The reader overload wraps it as Samples(samples, channels(), read). Both pass the stop token on by move.

The new body also calls check_options first. I expect negative workers to be caught there now instead of in workers_of, since that header comment no longer says workers_of throws. estimate_exactly now takes a loading, and the accumulator has no options at estimate time, so estimate() passes 0. Tests should check that a reader and a view of the same samples give identical accumulations. They should also check that bad options fail with Error 1 before any sample is read.